Today, when downloading the info table fails part-way, the info file that was already on disk is replaced by the few lines that arrived. A good table is lost to a cut link. What I want instead: a failed download leaves the existing info file untouched and keeps the received lines in a separate file, and the failure message names that file. The next complete download should replace the info file and remove the leftover.

Right now DownloadInfoTable writes what it receives straight into the info file. When the "Receive" call fails in the middle, it returns code 4 and the file holds only the lines that came before the failure. The test confirms it: after a failure on the third Receive, the info file reads "r1\r\nr2\r\n". A previously good table is gone. The fix is to write the lines to a side file, InfoPath() + ".partial", and put it in place of the info file only once the end marker arrives. That is the same approach the journal download is taking, so the two behave alike. I prefer this to writing into memory and saving at the end, because a partial copy stays on disk where a user can look at it. The failure path must also record the partial file's path in selection.FailureDetail, so the user knows where the lines went.

Edge cases: a later complete download has to replace the info file and remove any stale .partial. Code 69 for an info file that cannot be created, checked before asking, probably still needs to hold, and I should check that test too. The test needs to cover all of these: the good file unchanged after a cut, the partial's exact contents, the detail message naming it, and then a clean retry that returns 0 and leaves no .partial behind.